When the update check finds a newer version that the executable's folder cannot take, the start only shows a notice saying where the new version comes from. Users on systems with a package manager should be offered that update right there instead, so they do not have to go and find it themselves.

Today ShowUpdateOutcome takes only the result and the UserInterface. For NewerVersionAvailable it shows result.notice in a message box and goes on. Fatal shows the error box and the hand-over quits. So a newer version that the package manager provides gets nothing more than a notice. I add an optional callable parameter with an empty default. When it is set, the NewerVersionAvailable case returns whatever it returns, because an accepted update may end the application. Callers that pass nothing keep the plain notice, and the other outcomes stay as they are. I choose an injected callback over having the shell call the package manager directly, so tests can pass a fake.

PortalStartServices has to build that callback. It finds the executable with CurrentExePath, which can throw. In that case it passes an empty path, and the offer should then fall back to the notice. Tests should check three things: with no callback, the notice is shown; with a callback, it is called once and its return value becomes the result; other outcomes never call it.